The error list (lvErros) in the result panel and the subtitle list (lvEditorLegendas) in the editor pane are item-based tree widgets. Each one keeps its own copy of rows that has to be rebuilt by hand whenever the document or the error analysis changes. We want both lists to be views over models, so the data lives in one place and the lists can't drift out of sync with the editor. Selection, single click, double click, correcting an error and deleting a subtitle must all behave exactly as they do today.

Today both lvErros and lvEditorLegendas are QTreeWidgets. Code that uses them speaks the item API: topLevelItem, setCurrentItem, topLevelItemCount, and the itemClicked and itemDoubleClicked signals that pass a QTreeWidgetItem plus a column. The editor-pane tests drive the window the way a user would, and they use that same API. They pick the third error row and press btnCorrigir. They click the second subtitle row to commit typed text into legendas_texto. They double-click an error and expect focus to land in TntRichEdit1. They delete a subtitle and count the remaining rows.

The need is structural. With item widgets, every change to erros() or to the subtitles means clearing and refilling items, and that is where the list and the data can disagree. I plan to make both widgets QTreeViews backed by models that read straight from the editor's state. The alternative the current code suggests is to keep QTreeWidget and refill it more carefully, but that keeps the duplicated state, so I prefer the view/model split.

Several other places have to change. The UI definitions declaring these widgets as QTreeWidget need to switch to QTreeView. The panel and window code that fills items must instead set a model and signal row changes. Any slots connected to itemClicked or itemDoubleClicked need to move to clicked and doubleClicked, which carry a QModelIndex. Code that reads currentItem should read currentIndex().row(). The test file includes QTreeWidget, so it should include QTreeView instead. While I'm in that file I'll also put the janelas includes in alphabetical order.

There are edge cases to watch. After a correction the model must report the new row count right away, or the view will keep a stale row. Emitting clicked directly, as the test does, bypasses the mouse, so the panel's handler has to act on the index it receives rather than rely on the selection. Deleting a subtitle must remove the row through the model, so that rowCount drops, and the total-lines label must stay in step with it.

The tests should keep their current expectations and express them through the view API. Selecting index (2, 0) and pressing btnCorrigir should still remove the corrected line: the first entry drops out of erros(), and model()->rowCount() matches the remaining count. Emitting clicked on index (1, 0) of lvEditorLegendas should commit "Ola! " into the first subtitle. Emitting doubleClicked on index (0, 0) of lvErros should focus the rich edit. After apagar_legenda_seleccionada, the subtitle model should report 6 rows and lblTotalLinhas2 should show "6". Checking rowCount through the model is what confirms that the view and the data now come from the same source.